In long 表三甲 items, every quota entered or quantity typed triggers jsb3, which reads every row of the item again to rebuild the chapter sums and totals. The cost therefore grows with the item's length on each keystroke-sized edit. I want jsb3 to bring its labour sums up to date from what actually changed since its last run. The chapter rows, 小计 through 总计 and the labour slots must still equal, bit for bit, what a full read of the item gives. A project reopened the next day must compute exactly as it was saved.

Today jsb3 makes one pass over the item's b3j rows through the 项目编号 index. It sums the quota rows by chapter (章号, lowercased as the key) into plain doubles. It collects the structure rows, meaning anything whose MainSORT or SUBSORT is set to something other than the quota value, and sorts them by id. From the chapter sums it builds the totals, the small-labour basis (chapters starting with 5YD when the basis is broadcast), the antenna sums and the per-chapter ChapterSums. That pass is cheap per row, but it runs on every entry, and a long item pays for all of its rows every time.

I plan to keep the last item's labour between calls and log changes to its rows with temporary triggers on the project connection. Insert, delete and relevant updates each write a signed record of MainSORT, SUBSORT, 章号, the antenna flag and the two labour columns. The kept item and a token sit in a temp table next to the log. Because temp tables are transactional, a rollback takes back the token and the log together with the rows. The token in memory then no longer matches, and jsb3 falls back to a whole read. Before trying the log, catchUp clears the in-memory token, so a failure part-way also leads to a whole read. Only a jsb3 that reaches the point before its commit keeps the sums again. I arm or re-token inside the same transaction, just before commit, so the stored token and the row writes commit together.

Plain doubles cannot do this. Adding 0.1-style quantities and later subtracting them leaves a residue, and the sums would drift from a fresh count. So each chapter keeps ExactSum accumulators, and the totals are exact sums of the chapters' sums. An incremental sum then matches a fresh read whatever order the rows came and went in. For the same reason, the totals I compute from a whole read also change from plain addition to exact sums.

Structure rows are handled separately. If any logged change touches a structure row, I give up and read the item whole, since they are few and carry rates and names. jsb3 itself writes 结算技工/结算普工 into structure rows, and the name and rates into the small-labour row. Those writes must not invalidate the kept sums every time. So the update trigger skips rows whose MainSORT is one of the structure kinds and whose sorts, item, 定额编号1 and (except for MainSORT 8) rates are unchanged. The 5YD check now uses the lowercased chapter key, because the kept sums no longer remember the original spelling. The comparison is case-insensitive either way. The write statements move to prepareCached, since they now run on the hot path.

For storage, kept labour is keyed by the connection's serial and limited to the last four connections, with the oldest dropped. A closed connection's serial does not return, so stale entries just age out. A different item, a different connection, or a missing temp row all mean a fresh read. The script creates its temp objects only if they do not already exist, and a connection that cannot arm the triggers only costs the next call a whole read.

Tests need to pin down bit-exactness. After each entry, edit and deletion with 0.1-step quantities, every structure row and the four labour slots should equal what jsb3 produces on a second connection of the same file reading the item whole, compared to 17 significant digits. The hand-worked amounts should match too. An end-to-end test should type quantities repeatedly, run 造价计算, save, reopen, and find nothing moves. The bench's by-hand entry probably also needs to model the kept sums.